The quality demosaicing source is not in the layout the project's formatter now produces. Several statements are wrapped early even though they fit on one line within the project's column limit. Examples are the weight loads in `Smooth`, the `FillOtherColour` signature, the cross-mean in `Pixels`, the `Differences` call in `QualityPieces`, and the thread count and band callback in `DemosaicQualityToBmpRows`. Running the formatter therefore rewrites the file, which adds noise to every later change and fails any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The kernels and the band driver in this file are correct, but their line breaks follow a narrower limit than the formatter now uses. The weight loads in `Smooth` split `w4` onto a second line. The `FillOtherColour` parameters break after `row` instead of after `below`. `crossOther` in `Pixels` breaks inside the parentheses. The `Differences` call in `QualityPieces` breaks its braced list of five `samples_` rows. `DemosaicThreads` and `bandDone` in `DemosaicQualityToBmpRows` are each wrapped onto two lines. Each of these statements fits within about a hundred columns when joined or rebroken. The formatter probably places them that way now, so the file is out of step with it.

The remedy is to run the project's formatter over the file and accept what it produces. I don't want to adjust breaks by hand. Matching the tool by eye tends to drift on the harder cases, such as the `Differences` call. There the formatter puts the whole braced list on its own indented line after the opening parenthesis, and moves `OtherSites(q)`, the halo bounds and the output row to the next line. Hand edits would only bring back the same churn the next time the tool runs. The same pass should cover the neighbouring files that are in the same state. These include the declaration of `DemosaicQualityToBmpRows` in its header, whose trailing `processors` and `layout` parameters join onto one line. They also include the reference implementation and `PictureMosaic` helper in the quality demosaic test, and the `DemosaicQualityDeep` call there.

This must be a whitespace-only change, so I will check that nothing else moves. In `Differences`, the five row pointers must keep the order `q - 2` through `q + 2`. The call must still pass `kGreenHalo` and `n - kGreenHalo` as its bounds and write into `columnDifferences_[q]`. The `FillOtherColour` parameters must keep their order: `above`, `row`, `below`, `own`, `from`, `to`, `mine`, `theOther`. `crossOther` must still average `theOther.above[c]`, `theOther.below[c]`, `theOther.row[c - 1]` and `theOther.row[c + 1]`, scaled by `0.25F`. The band callback must still pass rows from `band * kBandRows` to `std::min(mosaic.height, (band + 1) * kBandRows)`. The `TESSARY_VECTOR_CLONES` and `TESSARY_INDEPENDENT_STEPS` markers must stay where they are, because they apply to the function or loop that follows. A reflow leaves them untouched, but I'll confirm it.

There is also a quieter edge case. Reflowing `Smooth`'s weight loads keeps them as one declaration of five `const float`s, so their types and initialisation order are unchanged. I also want to confirm that running the formatter a second time leaves the file as it is. If it changes anything, some construct is sitting on a boundary and I should look at it before accepting.

No interface changes, so callers need nothing. The header reflow keeps the declaration identical in every token, and its parameter names still match the definition. The command-line tests for demosaicing gain cases for a `--demosaic` option taking `standard` or `quality`, which change alongside this. That is separate work, and this reformatting should neither depend on it nor alter it.

Testing is about confirming that behaviour stays the same rather than pinning anything new. The existing comparison of the quality output against the double-precision reference, across layouts and thread counts, should pass with identical results. The command-line checks that gray pictures pass through unchanged and that a constant mosaic stays constant under the quality method should also still hold. Beyond that, the formatter check in the build is the real guard: it should report this file as clean.